When outgoing sequence numbers wrap from the maximum back to 1, the session's missing-response check goes wrong. A new request numbered 1 is taken as the oldest pending request, so an old unanswered one can go unnoticed until its turn, or be misjudged. The oldest request should stay the oldest across a wrap, and a late reply to a request sent before the wrap should still clear it.

Today pendingResponses_ is a std::map keyed by the raw sequence number, and isPDUResponseMissing and oldestPendingResponseTime both take the first entry as "the oldest". That holds only until the sequence counter starts again at 1 after kMaxSequenceNumber. A request sent just after the wrap then sorts ahead of one sent just before it. The timeout is then measured from the wrong send time, so a stalled old request is reported late. Ordering by send time would also work, but it would cost a second index. The map already has 64-bit keys, so I can store an unwrapped key instead: the sequence number counted on past the wrap, picked as the candidate nearest a new lastPendingKey_. That field only moves forward.

Removal has to go through the same mapping, so that a response to 0x7FFFFFFF that arrives after 1 was added still finds its entry. The diagnostic dump in isPDUResponseMissing has to fold keys back to the real sequence number before logging them. The header comments on the two query methods should say "oldest" rather than "lowest". Tests should add 0x7FFFFFFF and then 1, and check that the first one times out first. They should also check that answering the first leaves only the later one, which times out later.